Function calls in the interpreter are slow on the hot path. This is most visible with small recursive functions that take one argument and do integer arithmetic. Every call pays for generic argument handling and a general call routine that does more work than these calls need. Integer arithmetic also carries the cost of its rare non-integer fallback on every run. Reading a function's own variables still checks whether the name is shared or local, even though the compiler already knows. Calls, local reads and integer arithmetic should all get faster, and what programs compute must not change.

Today a `Call` node holds the callee name, its cached index and the argument nodes together. Its `run` switches on the argument count. With no arguments it passes nullptr. With one it evaluates into a local. With two to four it uses a four-slot array, and beyond that a vector. It then looks the function up once by name, caching the index with `kNotFound` as the sentinel, and goes through `runtime.call`. That general routine measures the stack, checks depth, takes a step and binds arguments. A `FrameVariable` reads through `runtime.read`, which first tests whether the ref is shared before it looks at the frame. `Arithmetic::apply` inlines both the integer fast path and the call to `deliver(arithmetic(...))`, so the common integer case carries the frame setup the fallback needs.

My plan is to pull the name, the cached index and the lookup into a small `Callee` class that both call nodes share. The lookup and caching behaviour stays exactly as it is: an unknown name still gives an empty value and succeeds, and the first hit caches the index. I mark the miss branch unlikely. `Callee` then calls the new inline `call_function`, which pushes a frame of `frame_size` places on top of the caller's, binds parameters, runs the body, clears the places and restores state. `Call` itself becomes simpler. It uses the four-slot array for up to four arguments, including zero and one, and a vector above that. Zero arguments now pass a pointer to an unused array instead of nullptr, which is fine because the count is zero.

For the one-argument case I add `CallWithOne`, templated on the operand types that `Arithmetic` already uses. Built through `with_operand`, it reads a frame variable or constant where it lies and copies it into the argument value. It only runs code when `kRunsCode` says the operand must be evaluated, and in that case a null result means failure. The `find` wrapping still applies afterwards: if the callee starts with `kFindPrefix` and there is at most one argument, the call node is wrapped in `Find`, with the condition compiled separately from the argument. So a one-argument find now wraps a `CallWithOne`, and I need to check that `Find` only relies on the call node being a `Node`.

`FrameVariable` and `FrameOperand` only exist for names resolved into the running function's frame. That makes it safe for them to use `read_local`, which skips the shared check and indexes `frame_` directly, and falls back to the slot when the place is unset. I should confirm that these nodes are never built for shared refs.

For arithmetic, I move the fallback into a `[[gnu::noinline]]` static `apply_by_rule` and mark the integer path likely. That way the hot path can stay free of a stack frame. Overflow still goes through `integer_arithmetic` returning false and then the general rules, so results do not change.

The header needs `read_local`, `frame_size`, `call_function` and the `FramePlace` layout. `make_callable` has to fill in `frame_size`. I also have to check that `call_function` keeps the depth and step checks from the old `call`.

Tests should cover one-argument calls whose argument is a local, a constant, a global and an expression that fails. They should cover a call to an unknown function giving empty, zero-argument and five-or-more-argument calls, and deep recursion hitting the depth limit. They should check integer overflow falling back correctly, and `find Type where ...` still filtering.